The header holding the window-free sound edits is named `sound/SoundEdits.h`, and its test fixture is `SoundFixture`. Neither name says that these edits belong to the sound settings pages. The names should tie the header and the fixture to those pages, so readers can find what serves what and the page code reads clearly.

This file is the shared page code for the sample and analogue settings pages and the sound keyboard. Its header comment says the edits themselves are the window-free functions of sound/SoundEdits.h, and it includes that header. The header is being renamed to sound/SoundPageEdits.h, so both the include and the comment must follow, or the build breaks and the comment points at a file that no longer exists. A plain rename is the smallest step here, rather than splitting or merging headers. The functions keep their names, so no call sites change, only includes.

Other files change with this one. The implementation file moves and now includes the new header. SoundPreview, the sound file code and the panel implementation switch their includes. In the tests, SoundFixture becomes SoundPageFixture, and the fixtures that derive from it, PreviewFixture and CopyFixture, must derive from the new name. I also need to search the build files and any other references to the old names. No new test is needed. The existing key mapping, copy, purge, preview and sound file tests should compile and pass as they do now.